When the registration dialog is closed while it shows a page, it first reads that page to pick up the new account. If the page never answers that read, the dialog stays open for good and ignores further close attempts. Closing should always finish within a short, bounded wait. If the page answers only after the dialog has already closed without it, that late answer must not hand over an account.

Right now ReadWebAccount asks m_page->ReadHtml for the HTML. Only inside that callback does it clear m_closing and call QDialog::done(result). So the dialog can close only when the page answers. Because m_closing stays set, a second reject while reading does not start a new read, as the test expects, but it also cannot finish the close. A page that holds the read keeps the dialog visible with no way out. I'll bound the read with a timer made from the existing ITimerSource, the same way m_waitTimer is made, and fire it after a new constant of 3000 ms. On expiry it closes with the stored result and no account.

The timer expiry and a late callback can race, so I'll put both close paths through one CloseNow. It stops the timer, returns if m_closing is already cleared, and otherwise clears it and calls done. The callback must also check m_closing before it parses, so a late answer after a timed-out close hands over nothing. The QPointer still covers the dialog being deleted. The test should hold the page and reject twice, checking there is still one read. It should check the dialog is visible at kPageReadMs minus 1 and closed as Rejected at kPageReadMs. Then it should answer the held read and expect no accounts.